Opening an ODBC source that holds no user tables, such as a SQLite file whose only table was dropped, gives no clear account of why nothing can be migrated. The catalog should open without tables and carry a message that names the source by its file, never echoing a password from the connection string. Otherwise an empty migration can pass for a success.

The ODBC catalog test suite already checks that engine tables are listed as system tables. What I need now is a catalog that still opens when the file has no user tables and offers a message callers can show. I'm adding a catalog method, `emptyMessage()`. The wizard's source page and the CLI `init` command can then word their refusal from the catalog itself, so neither has to rebuild a description of the source. Those callers, and the hint about `AllowEmptySource=True`, still need a look on their side.

For the test, I create a bare file by making a table and dropping it. That gives a real SQLite database with no user tables. I append `PWD=s3cret;` to the connection text, adding a `;` first if the text does not already end with one. Whatever `tableCount()` reports must all be of type "SYSTEM TABLE". The message must start with `The ODBC source "`, contain the file path, end with `" holds no tables`, and never contain the password. Building the name from the database path rather than the whole connection string is what keeps `PWD` out of it.